The main window has no way to ask for a fresh list of DMX dongles, and the new settings window has nothing to follow. When a dongle is plugged in after start, or the user switches to the DMX connection, the list stays stale. The user wants a "Refresh Dongle List" command, with a button on the settings window's dongle panel. It should be off while output runs, while no driver can give a list, and while a list is still being built. Switching to DMX should fetch a list on its own. The settings window should also always show the panel of the current connection, and lock its connection choice while output is on.

Today SelectConnection writes the connection type to the settings, calls dm.ApplySettings, and refreshes the actions and status bar. Nothing tells the settings window that the connection changed, and nothing asks for dongles. UpdateActionList disables the three connection commands while output is on, but the settings window has its own connection controls and they would stay live. I will add a command, actDongleListRefresh, built next to the other output commands. It has an empty caption and the hint "Refresh Dongle List", and when run it calls dm.DongleList().Update(). The settings window reaches it through DongleListRefreshCommand on its host interface. That lets its button run the same action and follow the action's enabled state, so I don't need a second copy of the rule.

The enabled rule belongs in UpdateActionList, which is the one place where command states are computed. It is: output off, dm.DongleList().Available(), and no update already in progress. That last part needs a flag, fDongleListUpdating. DongleListUpdating(bool) sets it and recomputes the actions. It probably still needs connecting to whatever signal the dongle list raises when an update starts and ends, and I need to check where that happens. UpdateActionList also passes !outputOn to fmSettings->SetConnectionListEnabled.

In SelectConnection, after ApplySettings, I call fmSettings->UpdateConnectionType so the panel matches the connection. At the end, if the connection is now ctDMX, I start an update. Both calls into fmSettings are guarded by a null check, because the window may not exist yet during start-up. A test should pin down three things: the refresh command is disabled while output is on, it is disabled during an update, and it is disabled when no driver is available. Switching to DMX should trigger exactly one update, and switching to E1.31 or DDP should trigger none.